The log tests and the run tests both check undoing a saved log and how the progress bar grows. The log tests' undo case builds its own state by hand: it clears the log file, forces the file count to two and drives the undo step directly. The bar rule, whole twips with halves to even, is pinned only there. I want that rule checked once, in the run that loads a log as users do, and the hand-built duplicate dropped, so the suite tests behaviour rather than staged internals.

Today PruebaLog::deshacer renames a few files through a Corrida and sets e.FicheroLog to nullptr and e.NumArchivos to 2 by hand. It then builds a RenombradorLog over a PantallaRegistro whose marco is 32.5 and calls DeshacerLog directly. It checks that the folder returns to its first contents, which names are shown last record first, and the bar widths 4, 8, 11. Its two rows cover a failure in the middle of the run, and a name freed and then taken again, which must be undone in reverse order. None of this goes through the path a user takes, and the width expectation rests on a file count the test invented rather than on a real selection.

I would rather pin the bar where a loaded log actually runs, in PruebaCorrida::logCargado. There the selection is real, and skipped records still count toward the bar. Setting pantalla.marco to 32.5 there gives raw steps of 7.5, 15 and 22.5, so the first three widths should be 8, 15 and 22. That one case tests rounding half to even in both directions, 7.5 going up and 22.5 going down. Of the old expectations of 3.75, 7.5 and 11.25, only 7.5 landed on a half, so the new check pins the rule more tightly. With that in place, I remove deshacer and deshacer_data and their slot declarations.

What I lose are the two undo rows themselves. Undo is still run through DeshacerEntrada in dosVentanasYHistorial and deshacerLoQueQueda. Whether a name freed and retaken, or a mid-run failure, is exercised there still needs a look before I call the coverage equal.